Several test suites each carry their own copy of a helper that opens a side SQLite connection to a base file and runs one statement, for simulating another program's change or adding a failure trigger. The copies drift, and some abort through QVERIFY inside a helper. One shared, reusable way to do this is wanted.

Today the edit-rules test has a local onFile that calls QVERIFY inside a void helper. A QVERIFY failure there only returns from the helper, so the calling test keeps running. The editing fixture header has an inline onFile that returns bool, and pulls in QSqlQuery only for that. The update-SQL test writes the same block twice under the connection name "other", while the other copies use "fixture". I'll put a single bool-returning version in the shared test environment, declared next to the other settings helpers. It returns false when the file won't open or the statement fails, so each caller wraps it in QVERIFY at the test level.

It needs a connection name unlikely to clash with the program's own or other fixtures'. I'll use "testenv-statement". The QSqlDatabase handle must be scoped so it is destroyed before removeDatabase. Then all callers switch over, the local copies are deleted, and the QSqlQuery include leaves the fixture header. The existing trigger and deletion tests already cover this path.